The header's formatting doesn't match the rest of the codebase after the project moved to a wider line limit and a shared formatter configuration. Trailing comments in RoundRow sit at mixed columns, and the chooseRound declaration still wraps onto a second line even though it now fits on one. Reformat the file to the project style so formatter runs leave it unchanged. Behaviour must stay exactly the same.

This header declares RoundRow and chooseRound for the round menu. In RoundRow, the category member has a longer type and initializer than the other members, so its trailing comment sits further right than the rest, and the column of comments is ragged. chooseRound breaks after riskTitle and puts stred &currentRound on a continuation line. Elsewhere the project is being reformatted to a wider column limit with aligned trailing comments. One-line bodies are being collapsed, for example defaultRiskTitle, and wrapped signatures are being joined, for example chooseRound's definition and attributeTitle. This file should follow the same rules.

This is whitespace only. I align every trailing comment in RoundRow to the column set by the category line and join the chooseRound declaration onto one line. The wording of the comments, member defaults such as ratio = 1.0, and the parameter name currentRound all stay as they are, even though the definition calls it round. No test is needed beyond a clean build. A repeat run of the formatter should produce no further changes.